When a short command ends, a resting limit order loses its place in the simulated queue. The next process puts it at the back again, so a run of short commands fills it differently from one long run. The place of each open order should be kept in the ledger and taken up again on resume. Earlier ledgers should still open as they are and upgrade cleanly.

Right now the ledger keeps orders, fills, cash and the clock, but nothing about where a resting order sits in its queue. So each new process rebuilds its queue with that order at the back. The CLI test that compares several short commands against one long run should show this. I want a places table added at schema version 7. Migrate should create it with PlacesTable() whenever the version is below 7, so a version-6 ledger moves up. A ledger from before 7 has no places, and by design its resting orders resume at the back. ExpireBefore should also delete places dated before the cutoff, inside the same transaction, so stale rows don't pile up.

A read-only view works differently. OpenToRead doesn't migrate, so reading places on an old ledger that lacks the table must give an empty result and not an error. This is the same approach ListingSize took by checking user_version. The migration test for the version-5 ledger should pin down three things. First, with places dropped, a view's Places(20261208) returns empty. Second, after OpenLedger, user_version is 7. Third, the places table exists and is empty. The clock accessors that are removed here probably move elsewhere, which still needs checking.